The settings file currently holds only the fifteen font and export settings, so the BMFont export options are neither read nor saved. They should be read from and written to a [BMFont] section. A missing key should keep that option's own default, and saving should leave an untouched section byte-for-byte as it was.

Today ProfileFile::value gives "0" for a missing key. That suits the fifteen settings but not most BMFont options, whose defaults are not zero. So reading needs to tell a missing key apart from a present one. Calling value() once per option would also rescan the file each time. I'm adding sectionValues. It finds the section header once, then walks the entries until the next Section entry and collects the Key entries in file order. Each value goes through cutValue, so it matches what value() returns. Only the first occurrence of a name is kept, compared with sameName, probably so it agrees with how lookups pick a duplicate. A missing section gives an empty list, because the loop is skipped when header is negative.

The settings code then matches keys without regard to case, skips missing options, and reports unusable ones as problems. On write it compares each option against what the profile already holds, so unchanged keys keep their bytes. writeSettings gains a BmFontKeys argument, and the known-keys probe passes All. Tests should pin down duplicate keys, a section that ends at the next header, a missing section, and a round trip that leaves an untouched [BMFont] section unchanged.